The taxpayer address frame names its member widgets with opaque transliterated abbreviations (m_rbReg, m_rbPreb, m_meOKATO, m_pnlRegion, m_meAdr and the like). These should become readable English names, keeping the widget object names that saved forms and checks rely on. The radio choice row should be built like other frames, and accessible descriptions should be clearer.

Today TfrPersonAddress declares its widgets with names that only make sense if you read Russian transliteration. Examples are m_rbReg and m_rbPreb for residence and stay, m_meOKATO for a field that actually holds an OKTMO code, m_pnlRegion, m_meHomePhone and m_meAdr. I rename the members to m_rbResidence, m_rbStay, m_mePostcode, m_meOktmo, m_meRegion, m_mePhone and m_meForeignAddress. The sibling person-name frame gets the same treatment. The object name strings such as "rbReg", "meOKATO" and "meAdr" stay as they are, since lookups by object name probably depend on them. Of the names, only the C++ identifiers change.

While I'm in the builder, I replace the hand-made QButtonGroup and QHBoxLayout with the shared Choices helpers (radio, exclusive, row). That also drops two includes. I give each radio an accessible description and spell out the phone and abroad captions in full. Every use in connectChanges and the load and save code has to follow the new names. A test should check that the radios are still mutually exclusive and that the old object names still resolve to the widgets.